The help text of quillfen lives in one long usage string and one long description string, apart from the commands it describes. Adding or changing a command means editing those texts by hand, and they drift out of step. Each command's usage line and description should come from the command itself, so that `--help` stays correct.

Today CommandLine::usage() returns one translated block listing every command's usage line, and a separate HelpText block holds the descriptions. Each command class, such as WatchCommand, declares only its name, argument bounds, a boolean flag and target and switch kinds in its CommandSpec. Nothing ties the `--watch` entry in those blocks to the spec, so the two can disagree. I am moving each command's usage line and description into its CommandSpec as two QT_TRANSLATE_NOOP strings in the "CommandLine" context. That keeps them translatable, kept in the same context as before, and constexpr. For watch, the wording stays what the help already says: run until stopped by SIGINT or SIGTERM, moving each following target's link.

CommandSpec needs two new members. The help assembly in CommandLine then has to walk the registered specs and translate each string. It keeps a remaining tail of general text, probably including the `-h | --help | --version` line. The order of commands in the output now comes from the registration order, so that order needs checking. A test should pin down that the help output lists every registered command's usage line and description exactly once.